The proxy-check test file draws compiler warnings: a read result is bound to names that are never used, and an assertion macro sits in an unbraced `if`, which reads as a possible dangling else. With warnings treated as errors, the tests fail to build. They should compile cleanly with no change in what they check.

In `FakeServer`, the coroutine unpacks the result of `net::async_read` into `rec` and `n`, but nothing reads either one, so the compiler reports an unused variable. The server only needs the read to finish so that `st->received` is filled before it sends the reply. Since the outcome is not used, the cleanest fix is to `co_await` the call and drop the binding. Keeping the binding and marking it unused would also work, but it keeps names that have no purpose. The error code is still swallowed by `use_nothrow`, as it is now.

In `SpeaksEachTypeAndReportsWhyNot`, `EXPECT_EQ` expands to an if/else construct. Placing it under a brace-less `if (!c.expect.empty())` triggers the dangling-else warning. Adding braces silences it and keeps the logic the same: the received bytes are compared only when an expectation is set. No new assertions are needed. The existing cases should pass unchanged, and the test file should compile without warnings.